Catalog pages are written without saying which character encoding they use. If a picture name, the page title or another setting contains non-ASCII text, a browser left to guess may show it garbled. A page holding any non-ASCII text should declare itself UTF-8. Pages that are plain ASCII should stay exactly as they are now.

Today cCatalogPage::begin opens the file and writes the html and head tags, then the Quadrix and author comments, and never gives a charset. The text that ends up on a page comes from the settings it writes (DOCTITLE, CSSFILE, FONTSIZE, the colours, TABBORDER, IMGH, IMGW), the navigation line, the thumbnail link text and each picture's name and links. Any of these can be non-ASCII, and then the browser has to guess. I could emit the meta tag on every page, but that changes output for pages that are already fine. Instead, cCatalogWriter::writePage decides before calling begin, and begin takes a flag for whether to write the meta charset line.

The decision checks the settings through a static helper on cCatalogPage, so the list of keys stays next to the code that writes them. It also checks the navigation, which I now compute once and reuse for end, plus the empty-name thumbnail path and links.isAscii for each picture, stopping at the first miss. The per-character test goes in modUtil1::isAscii and uses Qt's bulk check, because pages can hold very many names. Tests should pin down that an all-ASCII page has no meta line. A non-ASCII setting, picture name or navigation should each make the line appear, placed right after head.